The addresses of the project's web pages are compiled into the program. That covers the main site, the author's site, the blog, the video blog, VK, OK, articles, Telegram, the manuals and the contact mail. When a page moves or disappears, a new build is the only way to change the link, and a build for someone else cannot drop or replace them. These pages should come from Korvane.ini in a LINKS section, with nothing built in. A Справка menu item, first-run button or about-box line with no configured address should be disabled or left out.

Today the help bindings take their addresses from a fixed array that pairs each action id (urlMainSite, urlAuthSite, urlBlog, urlYT, urlVK, urlOK, urlAuthText, urlTG) with a constant from ui/links.h. Each id is bound to a lambda that opens the captured QString. AboutDialog takes only a parent and reads the same constants itself. So the addresses live in code, and the menu has no way to know that one is missing. OnlineSettings is going to gain a links map that the loader fills from the LINKS section, keyed by these same action ids. Blank values are trimmed and skipped, and keys it does not know are ignored. That gives one place to read the addresses from.

In this file I drop the include of ui/links.h and keep the loop over the same eight ids. Each binding gets a small lookup lambda that reads ctx.ws.Online().links at the time it runs, not when the action is bound. That way a settings reload that changes the links shows up without rebinding. The lookup returns an empty string when the id is absent. The second member of the binding, an enabled predicate, reports whether the string is non-empty. An unconfigured item is therefore greyed out rather than opening an empty URL. The lambda captures ctx by reference, which probably matches the other bindings here. The About binding passes the same map into AboutDialog, which changes its constructor.

FirstRunDialog also changes, to take the map and disable buttons whose id (urlManuals, urlBlog, urlVK) has no entry. AboutDialog lists only the ids that are present. It turns a value containing '@' and no "://" into a mailto link. Any other caller of either constructor still needs a look. A test should pin down the loading: an empty ini gives no links, whitespace is trimmed, blank values are omitted, and unknown keys are ignored.